When a report's summary band does not fit on the last page, it is printed alone at the top of a new page, cut off from the lines it concludes. Such a page carries no detail rows and reads as an orphan. The summary should never open a page by itself. The pager should carry the last lines over with it, preferring the largest natural group of them that fixes the layout. The quadro reports need their expenditure column captions reprinted on every continuation page. Tests also need a way to see which bands landed on each page.

Today `emitBand` pushes a plain `LayoutEntry` carrying only the printed block. The pager sees nothing about where a band came from. It lays entries out as they arrive, so the summary can land first on a page with no warning. The `Pager` is also built knowing only the footer height, and `finish()` returns bare lists of `DrawOp`. Nothing records which named band sits on which page.

The pager will keep every entry and retry the layout with a forced break. For that to work it needs three things from me. It must know the summary wants to stay with what comes before, so I mark that entry with `keepWithPrevious = true`. It must know which entries are detail rows, so it can count pages that carry no detail as faults. It must know where each group instance begins, so it can offer whole groups of last lines as break points. I could use the existing `GroupOpen` marker for that, but a page break or a `KeepStart` may come before it. So I emit a `GroupStart` with the group level ahead of both, and a break placed there carries the whole group along. Each band entry also gets `band.name()`, and so does the group header copy on the `GroupOpen` entry used for reprinting. The page header and footer names go into the `Pager` constructor, so each page's entries can list them. Because `finish()` now returns `Page`, the loop in `run()` and `Document::addPage` must change to match.

Edge cases: a report with no groups should still mend an orphaned summary using the detail lines alone, probably. A summary that prints nothing pushes no entry at all. A test should build a report whose summary just overflows. It should then check that the summary page also holds detail entries, and that no page is left without detail.